Opening a live query costs nine server round trips. The rights' version is fetched separately before the prepare, the execution and the cursor's open, even though the cursor opens as part of the same execution. The cursor's open should reuse the execution's look and not pay an extra trip, so opening costs eight.

The round-trip test for opening a query counts nine trips: the rights' version before each of the prepare, the execution and the cursor's open, the prepare's check, two catalog reads, the table's shared lock, the orders' lookup and the first window. The cursor belongs to the execution, so its own fetch of the rights' version probably repeats the one the execution just made. I want the cursor's open to go by the execution's look and not fetch the version again. That is better than caching the version across calls, which could let a later statement run on stale rights.

The change itself probably sits in the cursor-opening path of the query code, and it still needs a look. In this test the expectation drops from 9u to 8u, and the comment should say the version is read once in each of the prepare and the execution, with the cursor using the execution's look. The other trip counts for the seek, the edits and the appends should stay the same, so those expectations stay as they are.